When a ramp/soak read or write is under way and the operator switches the selected slot off, picks another slot, changes the selected slot's address, or closes or reopens the monitor window, the transfer is simply abandoned. Its state is left as if it were still going, and the ramp/soak editor keeps waiting for an end that never comes. The same happens when the parameter upload that begins a ramp/soak read is dropped after repeated exception answers. The editor should learn that the transfer ended early and why, and nothing of it should carry over to another device or session.

Today the engine tracks a ramp/soak transfer with three flags in the monitor state: RampReadRequested, RampReadRunning and RampWriteRunning. The places that end a device's activity, namely SwitchSlotOff for the selected slot, SelectSlot, AddressChanged for the selected slot, StopMonitor and ResetMonitor, clear the broadcast and upload flags where they apply, but they leave the ramp flags alone. The refusal rule in Report, which fires once ReadErrorCount or WriteErrorCount passes kMaxConsecutiveFailures, drops the pending upload but not the ramp read that started it. The editor only hears about progress through its hooks, so it has no way to find out that its transfer is gone, and a leftover flag can resume against a different device.

I want one private helper, StopRampTransfer, that every one of those sites calls. It returns at once when no ramp flag is set, so the editor is told only when something really stopped. If a read was still only requested, its parameter upload belongs to it, so the helper also clears UploadRequested and UploadRunning. It then clears all three ramp flags and calls a new hook, RampTransferStopped, passing a TransferStop reason: SlotOff, SelectionChanged, AddressChanged, Refused or MonitorStopped. I could clear the flags inline at each site, but then each site would repeat the same rule, and the editor would still not get a call it can react to or report. Giving the hook an empty default body in EditorHooks keeps current editors unaffected. A Hooks() accessor on the engine lets an editor that wraps the parameter hooks pass calls on, and the console session runner becomes a generic task runner, probably so a ramp/soak command can run through it later.

Some edge cases matter. In Report the helper runs only when RampReadRequested is set: that rule is about the upload, and a ramp stream already running is not given up by it. In AddressChanged the stop happens only for the selected slot, after the early return. In ResetMonitor it runs before the link closes. In SwitchSlotOff it sits inside the existing branch, beside the upload flags that are already cleared there.

Tests should check several things. Each trigger fires the hook exactly once with the right reason and leaves all ramp flags false. An idle engine fires no hook. Upload flags are cleared only when a read was still requested. The refusal rule leaves a running ramp read or write alone when nothing was requested.